The Triangle4d board's screen check works out the Super Hint's expected count on its own. Its copy can drift from how the game itself counts and writes safe lines, and from the board's own wording. The check should expect exactly what the game writes, the same way on every board.

Right now Triangle4dBoard::screenFaults handles the Super Hint itself whenever safeMovesLeft is visible. It builds a lineFree lambda, runs shell::safeLinesOf over withFigures, and compares the label against movesLeftText with the shell's safeMovesLeftWords. The Cube and Tesseract boards carried near-identical copies of this, with a stray 0 argument, and now call faults.superHint instead. LineGame now has a const safeLines() and a safeLinesLeftText() that pick up a board's own superHintWords when it has them. So the expected text should come from the same place the count is written, through one shared faults.superHint(*this, label) call. Another per-board tweak would keep this last copy drifting apart from the shared one.

I'm replacing the block with that single call. The visibility guard probably moves inside the helper, which still needs a look. A test should run a Triangle4d game with the Super Hint on and check that the label agrees with the safe-line count at each move, including when none are left.